The main window never plays any sound. Its sound mixer is not actually created, so every attempt to open, play or free a wave throws "No sound mixer", and the callers swallow that quietly. The pet's sounds, such as the one for an accepted name and the points sound that follows it, should really be heard now. Two sounds asked for in quick succession should play one after the other on the same channel without cutting each other off. Each sound should be released once it has been heard, so waves do not pile up while the program runs.

Right now createSoundMix only calls the soundMixSetUp service, and a comment notes that the mixer should be created there, activated, and given 15 channels. openWave, freeWave and playWave all throw ESoundMixError, so PlaySound always fails inside its try and wave_last stays 0. The fix is to build a real TSoundMix in createSoundMix: set it activated, set 15 channels, and have the three helpers forward to OpenWave, FreeWave and Play. Each helper still throws when SoundMix1 is missing, which keeps the quiet-failure path for callers.

The harder part is when a wave can be freed. PlaySound opens a new wave every time, and nothing frees the old one. Freeing the previous wave_last as soon as the next sound starts would be wrong, because that wave may still be queued or audible on channel 1. Two sounds played back to back, such as "2.wav" then "4.wav", should follow each other directly. So I give Play a notify window and let a small HeardWaves helper track PlaySound's waves. I tell it when a wave is loaded, when the previous one is released (it is no longer wave_last), and when the new one is playing. It frees a wave only once its heard notice has arrived and the wave is no longer wave_last, which is why it gets a freeWave callback and an "is this wave_last" predicate. playWave takes an extra hMixWindow parameter with a default of 0, so other callers stay the same.

On destroy, FormDestroy already frees the fixed waves. After that, the helper must free any waves still waiting for a notice. If openWave throws, wave_last must keep its old value, so the existing test changes to play a missing file and check exactly that. Tests should cover two PlaySound calls heard back to back on a disk device, with the live wave count returning to its starting level and the pool back at 100. Each window now holds the process's one mixer session, so tests have to keep windows from overlapping.